Building a report from a long history log costs more than it should, because every sample is carried and grouped by its full local calendar date and time. I want samples to be counted into their local day and hour straight from their local time in seconds. Daily figures, hourly averages and the attribution of disconnections to days must stay the same.

Today LogAnalysis keys each day as year * 10000 + month * 100 + day, built by DayKey from the sample's LocalDateTime. It reads the hour from sample.local.hour. CloseDisconnection converts the span's local start back into civil fields with CivilFromSeconds just to build that key again. The sample is moving to a single local wall-clock count of seconds (sample.wall) with Hour() and Day() helpers. So I key days by the number of local days since 1970-01-01 and drop the civil round trip. The CSV writer converts to civil only where it prints the time. For the disconnection I compute the day directly from span.from + span.from_offset. That keeps it on the same day numbering as Day() and avoids a second conversion.

The day must be floor division, not C++'s truncation toward zero. So negative wall times subtract 86399 before dividing, and -1 second lands on day -1 rather than day 0. That makes -1 a real day, so day_key_ can no longer start at -1 as "no day cached". It becomes INT64_MIN, and the days map key widens to std::int64_t. Day numbers still increase with the date, so the map keeps its order. Whatever prints the days map probably decodes the old YYYYMMDD key and still needs a look. Tests should check samples on both sides of local midnight, a time just before 1970, and that a disconnection starting late on one day is counted on that day.